The kaleidoscope view opens the help file itself when F1 is pressed, which ties the view layer to desktop help handling. The dialogs even reach into the view to open help. F1 help should keep working in the running saver, while the view stops owning that behaviour and the application decides what help means.

Right now KaleidoView::keyPressEvent answers F1 by calling its own static openHelpFile, and that just forwards to lumivane::openHelpFile in view/HelpFile. DesktopModalRunner::openHelpFile also goes through KaleidoView to get there. So the view, which should only draw and take input, knows how to locate the manual and hand it to the desktop. Help lookup belongs with the UI, so I'm moving HelpFile under ui/. The view gets an optional std::function openHelp in ViewEnvironment. On F1 it calls that function if it is set and still accepts the key either way, so a view with no callback does nothing. An injected callback fits better than having the view include ui code, because ViewEnvironment already carries the app's options, store and editor scene.

In SaverApp::viewEnvironment I fill openHelp with openHelpFile from ui/HelpFile.h. That means every view the app builds still opens help. SaverApp also no longer needs the PasswordDecisions include, since that header now lives under app/win32. Tests should check two things: F1 with a callback set calls it exactly once, and F1 without one is swallowed quietly. The HelpFile test moves alongside the header.